The emulated chip behaves as a single 16F84 in every respect, whichever part the user picks with --chip. It has one program size, one code-protection rule and no device ID. So the simulator cannot show how a 16F83, a 16C84 or a 16F84A actually answers. Code protection is decided by different configuration bits on the 'C84 than on the flash parts. The 'F83 has half the program memory, and its addresses wrap. Only the 'F84A reports an ID at 0x2006. The emulated chip should follow whichever of these four models it is given, so that jobs for each part can be checked against what the real chip would do.

Today `EmulatedPic16F84` masks program addresses with a fixed `kProgramAddressMask` built from `kProgramWords - 1`, so every chip wraps at the same size. `ReadWordAt` returns 0 for program reads when `CodeProtected()` is true, and I need to see exactly which configuration bits that check uses today. Nothing answers at the device ID address. The constructor takes `PicOptions`, and I can give that a model field. From the model the chip then looks up a small table of per-model facts: program words, protection bits and an optional device ID. The program mask is computed once, in the constructor, from those facts.

I prefer a facts table over subclassing or scattering `if (model == ...)` checks. The four parts differ only in data, and the mask-based wrap already works once the size is a power of two. For the 'F8x parts, protection is bits 13:4, and any one of them at 0 protects. On the 'C84 only bit 4 counts. For example, 0x0011 leaves the 'C84 unprotected even though bits 13:5 are clear. The 'F84A ID is 0x0560 with revision 2. Parts without an ID read 0x0000 there.

A table-driven test in this file should cover one or more cases per model. It should check a clear config, bit 4 alone and bit 13 alone on the 'F84, and an 'F84A config with bits 13:4 all zero. It should cover 0x0011 and 0x3FEF on the 'C84. Each case asserts `CodeProtected()`, whether the first program read gives the word or 0, and what 0x2006 reads after a load and six increments. For unprotected cases, programming at the wrap address must land on word 0 and leave the last word untouched, which pins down the 512-word wrap on the 'F83. Elsewhere, the job's default configuration words now probably come out as full 14-bit values such as 0x3FF9, so job and CLI tests expecting 0x11 or 0x15 need updating. The job must also stop at 512 words on the 'F83.